A print made from the designer waits for the print journal's disk commit before it draws its page, and then does more journal work after the hand-over. That work includes writing each record's printed fields a second time and updating the search index, all on the print's own path. A page print should be able to draw while its job is being committed, and be held back only where the job must be on disk before the page goes to the printer. The records should carry their fields from the first write. The search index should catch up later, off the print path.

Today `begin()` builds a `JournalJobIn` and calls `recordJob` synchronously with a filler. When the print sets `fieldsFromRender`, as `designerJournalPrint` does, the records are marked `fieldsLater`. Their fields are then gathered during drawing through `recordingView`, which works out each box's slot by pointer arithmetic against `doc.box(1)` and starts over when a copy begins again. `write()` then puts those fields into the journal with `setRecordFields` and calls `indexSearch` in the same transaction. So each row is written twice, the search index sits on the path after the hand-over, and the page cannot be drawn until the commit returns.

The fields do not need to be captured while drawing. The filler already receives the counter values as the journal takes them, and the print draws the same `RecordMerge` with those same values. I will merge each record inside the filler and fill `record.fields` there. To match `printedFields`, I compute once the list of slots that are in use, printed, and either a text box or bound to a data field, each named "box N". Every record then pushes the merged text, or the data field name, whenever the merged box still prints. The calibration page keeps using `pageFields`. With that, `recordingView`, `fieldsFromRender`, `m_capture`, `m_fields` and `m_drawn` all go away. The batch printer and the bench draw through a plain merge view.

For the overlap, `beginOverlapped` runs `recordJob` on a `std::async` worker. Everything the worker needs lives in one shared `Recording`: the job, an empty table, the merge, the counters and the filler. That way the worker never refers to stack data of `start()`. `recordJob` has to report when the job is staged, meaning its id and counters stand but the commit is still pending, and that part of the journal code still needs a look. A promise passes the id and counters back, and the caller returns as soon as they arrive. I could instead run the whole `begin()` on a thread and join it before drawing, but that removes none of the wait I actually want to remove, so the staging point is the real boundary.

There are a few edge cases. If the journal is set aside as damaged and written afresh, the job is staged twice, so the promise is fulfilled only once. If staging never happens, the worker sets id 0 and the caller falls back to the worker's final result through the shared `started()`. If the commit fails after staging, `awaitWritten` sets `m_id` to 0 and notes the error, so the entry is inactive while the page, already drawn with those counter values, still prints. The id can also change if the journal was replaced in the meantime. `doc` is captured by reference and must outlive the commit.

Every entry point waits on `awaitWritten()` first: `start`, `resume`, `handedOver`, `failed`, `write`, `settle`, `takeProblem` and the destructor. That guarantees the job is on disk before any hand-over is recorded. The caller must call `awaitWritten` before handing the page over. `settleLater` schedules `indexSearch` on a zero-length timer after it reports the problem, and `write()` stops calling it.

Tests should pin down several things. After an overlapped begin, the id and counters are available and match the journal once `awaitWritten` returns. Record fields equal what `printedFields` gives for the merged record, for both batch and single pages. A failed commit leaves the entry inactive with a problem message. Destroying an entry with a pending commit waits for it. A journal set aside during the commit still yields one staging and the right final id. The search index catches up after `settleLater`.